The replay window keeps its own private copy of the program's command line, which is handed in when it installs. It should read the command line from the one shared start-up store instead, so start-up code and tests set it in a single place. The copies can no longer disagree.

Today Frm_kanot_2 keeps the command line in a static inside its implementation. Install(command_line) stores it there through Set_Command_Line, and Form_Load_Steps reads it back through Given_Command_Line to trace it and, if it is not empty, to call Start_Association. This gives a second, window-owned copy of something that is probably already kept in shared start-up state, and callers must pass it through Install. I am dropping the private store and both accessors. Install becomes parameterless, and Form_Load_Steps reads g_Command_Line from core/startup_window.h directly. I am keeping the call as late as it is now, so earlier steps do not clear the labels it fills.

The header and the window's implementation lose the setter and getter. The replay-window test fixture has to clear g_Command_Line in SetUp and assign it before Install(). Whoever calls Install probably has to fill the global first, and that still needs a look. Tests should confirm that an empty global skips Start_Association and that a given path opens the file after the load.